The lenient UTF-8 decoder's lead-byte classification spreads its "starts nothing" cases across two separate branches of one long chain, which is hard to read and trips the static-analysis pass being cleaned up. Restructure it so every lead byte gives exactly the same result as today.

Today LenientUtf8Length walks one if/else chain over the lead byte. Below 0x80 it sets value and returns 1. From 0x80 to 0xBF it returns 0, because a continuation byte cannot start a character. Each higher range picks a length from 2 to 6 and masks the payload bits. A final else returns 0 for 0xFE and 0xFF. So the two rejections sit far apart, with `return 0` bodies repeated at different points in the chain. That is probably what the analysis pass is flagging, and it also makes the set of rejected bytes harder to see at a glance. I am moving both rejections into a single guard before the chain. Once that guard has run, anything that reaches the last else is 0xFC or 0xFD, so that branch can take the 6-byte case without its own bound.

This is meant to change nothing. The boundary bytes need checking: 0x7F still returns 1, 0x80 and 0xBF return 0, 0xC0 starts 2, 0xFB starts 5, 0xFC and 0xFD start 6, and 0xFE and 0xFF return 0. The length check and the continuation loop stay as they are. A test should run all 256 lead bytes, each followed by enough valid continuation bytes, and pin down the returned length and decoded value for each one. The same cleanup touches other files, and each of those needs its own look.